Browsing days in the logbook editor should never alter stored data. Today, just viewing a day and moving on can rewrite values the boxes cannot show exactly. Examples are a long distance, calories over four digits, a time of 60 hours or more, and a speed with more decimals. Erasing a day that was never stored should store nothing at all.

At present ReadBoxes calls BoxTexts().ReadInto, which parses every box back into currentRecord. Most boxes lose detail in the round trip through text. Distance shows as "1234.56" but reads back as 1234.5. Calories are read from four characters. A 60-hour time comes back as 0, and speed is shown with only two decimals. So a record that was only looked at can differ from reference, get marked as changed in the cache, and be stored with different bytes. Making each parser lossless is not practical because the field widths are fixed. Instead I keep the form as it was shown in a member, `shown`, set in ShowCurrentDay. Then I read only the boxes whose text differs from it, through a ReadChangesInto that shares its body with ReadInto, so unchanged fields keep their stored value exactly.

EraseDay has a related problem. Erasing a day with no cached entry, or one already erased, marks it erased and caches it, which creates a record out of nothing. Here I just redisplay the day and discard the typing. The cache's StoreDirty also needs to skip erased records whose day was never stored or is already erased in the database. A day that cannot be read still counts as stored, so a real erasure is not lost. Tests should pin the untouched record byte for byte. They should also check that an edited calories box, comment and competition flag are taken, while distance, time and speed keep their exact stored values. Finally, stepping 30 days away twice, back twice, and then saving should leave the database unchanged.